The pop-up's type-to-search decides that a one-second pause starts a new search by timing keys as the program reads them. When the program is busy, quickly typed keys queue up and get split into separate searches. Real pauses can also be missed. The pause should be judged by when the user actually typed.

Today the pause is detected with m_keystrokeDebouncer, a one-second Debouncer, plus m_continuousTypingIntervalHasExpired. Both run on the program's own clock, so they measure when handleKeyDown runs, not when the key was pressed. If the event loop stalls, keys typed 60 ms apart can arrive more than a second apart and break the word. Keys typed a second apart can also arrive together and be merged. The display already stamps each key event with a millisecond time, so I keep m_lastKeyTypedAt, with 0 meaning unknown, and decide in a new typingPausedBeforeThisKey() by comparing stamps.

I keep the debouncer as the fallback for when the stamp is missing, or is the same as the last one and so says nothing new. The uint32 difference should be taken unsigned so that wraparound still works. The test needs a way to set the input time on the test application. It should pin down three cases: a late-read word stays whole, a gap of over a second between stamps restarts the search, and a repeated stamp falls back to the program's own second.